The diagnosis of damaged specification files lists the entry size of each of the five tables (strings, localized strings, units, devices, packets) twice: once for the bounds check on the table of contents and once for locating individual entries. The two copies must stay in step by hand, and they don't even name the sizes the same way. With specification compiling coming to the tool, I want one list of entry sizes in table-of-contents order inside the diagnosis code, with no change to its messages or results.

Right now `Diagnosis` has two separate arrays of entry sizes. The header check builds a local `sizes[5]` from the unqualified constants and passes `sizes[i]` to `outside` with the matching entry of `names`. `entry()` keeps its own function-local static `kSizes[5]`, spelled with `tarnspec::`, and multiplies the index by it. Both follow the table-of-contents order, but nothing ties them together. If one is edited or reordered, the bounds check and the entry lookup would quietly disagree, which is a bad thing to happen in code whose job is explaining corrupt files.

I'll lift them into a single private `static constexpr uint32_t kEntrySizes[5]` at the top of the class, qualified with `tarnspec::`, and use it in both places. I prefer this to having the header check call `entry()`: the check needs the bare sizes before any offsets are trusted. A class member also keeps the sizes next to the only code that uses them, without growing the shared spec header. One detail needs checking. Subscripting a static constexpr array odr-uses it, so this relies on C++17 making such members inline. I'll confirm the build's language standard. If it is older, an out-of-class definition is needed.

The order must stay exactly string, localized, unit, device, packet, matching `names` and the `table` arguments passed to `entry()`, such as 1 in `textIndex`. A test should check that a truncated table still gets the same "does not end within the file" message for each of the five tables. It should also check that entries resolved through `entry()` still land at the same offsets as before.